The UI tests for the party dialog's new "Copy From..." flow need to drive several modal windows in turn: a chooser, a question box and the character sheet. The helper that acts on a modal window lives only in the end-to-end test and accepts one exact window type. Tests need a shared way to act on whatever modal window opens next, and a clear failure when it is the wrong kind.

At the moment `WhenModal` is a template in an anonymous namespace inside the end-to-end test. It queues a zero-delay `QTimer::singleShot` and casts `QApplication::activeModalWidget()` to T with `qobject_cast`. It asserts that the result is not null, sets `ran` to true and calls the action. No other test can use it. It also only works when the window's C++ type is known. A message box raised through Messages is probably a plain Qt class that the test wants to look at, not one it wants to cast. When the cast fails, the failure does not say which window actually opened.

I am moving the helper into `UiTesting` and splitting it in two. The non-template core takes `std::function<bool(QWidget&)>`. It finds the active modal widget and asserts that one exists, with the message "no modal window opened". It runs the action and records its result in `ran`. When that result is false it asserts and names the window's `className()`. The typed template then becomes a thin wrapper that returns whether the `qobject_cast` succeeded. The end-to-end test switches to `UiTesting::WhenModal<T>`, and the QApplication and QTimer includes move with the helper. One catch: ASSERT inside a lambda only returns from that lambda. So callers should still check `ran` after the dialog closes, which is why `ran` is kept.